The createsWithProgress test needs every folder creation to take about 3 ms. Today it gets that from its own throwaway subclass of the fake file system. Other tests that need a slow fake would each have to repeat that subclass. A slow fake should be available to any test, with the delay easy to set per test.

Right now createsWithProgress defines a local SlowFiles struct deriving from FakeFileSystem. Its createFolder override sleeps 3 ms through QThread::msleep and then calls the base. The test swaps it into PreviewedWindow by assigning a fresh make_shared<SlowFiles>() to h.files. That replaces whatever fake the harness built, so any setup the harness did on the original object is probably lost. It is also the only reason this test file includes QThread.

I'd rather give FakeFileSystem a plain slowness field, in milliseconds and defaulting to 0, and have its createFolder sleep that long before delegating. Then the test only sets h.files->slowness = 3 on the harness's own fake, with no replacement and no subclass. The QThread include moves to the fake's header, and this file drops it. With a default of 0, the other tests should behave as before, though a zero-length msleep is still a call on every createFolder. The test's timing expectations stay the same: progress shows with the box delays at {0, 0}, and stopping keeps and counts the folders already made.